The FLAC and AIFF metadata-preservation tests each carry a near-identical dozen lines that build a mono sine, push it through the format's own writer into memory, and turn the result into a string. The copies differ only in format, sample rate, bit depth and frame count, and each round-trip test for another format would copy them again. I want that "what the stock writer produces" step written once and shared, so the tests read as what they check rather than how the input was produced. What each test checks must not change.

Today both TEST_F bodies, FlacRecordingsKeepTheirCommentsAndPictures and AiffRecordingsKeepTheirChunks, open with the same block. It creates a MemoryBlock, scopes a unique_ptr<AudioFormatWriter> from createWriterFor over a non-owning MemoryOutputStream, fills a one-channel AudioBuffer with 0.5·sin(0.01·i), writes it, and lets the writer go out of scope so the stream is flushed before the bytes are copied into a std::string. The FLAC test wants 48000 Hz, 24-bit, 20000 frames; the AIFF test wants 44100 Hz, 8-bit and an odd 3001 frames so the SSND pad byte appears. Everything else is the same.

I'll add a helper to the anonymous namespace that already holds FlacBlock and the layout parsers. It takes an AudioFormat&, the rate, the bit depth and the frame count, and returns the encoded bytes as a std::string. Taking the abstract AudioFormat rather than a template or a per-format function keeps it to one overload and matches how createWriterFor is already called. Keeping the writer inside its own inner scope matters: the MemoryBlock is only complete once the writer is destroyed, so the string must be built after that scope closes. That is why I return from outside the scope and do not hand back the writer.

One cost is that gtest's ASSERT_ macros can't be used in a function that returns a value. So a null writer becomes an empty string, and the result of writeFromAudioSampleBuffer is no longer asserted. Neither test fails quietly on an empty input, though. In the FLAC test, flacLayout(...).blocks.at(1) throws on missing blocks, and in the AIFF test the ASSERT_FALSE on an empty SSND body stops it. A write that fails partway is harder to spot, and whether the layout checks would catch it still needs a look. If that turns out weak, I could add an ASSERT_FALSE on the returned string's emptiness at each call site.

At the call sites, each test now declares its format object (flacFormat, aiffFormat) and calls the helper. The FLAC test keeps a named encoded string because it reads it again later. The AIFF test passes the result straight to aiffLayout. The constants stay in the tests: the frames constexpr, and the odd-frame comment that explains the pad byte.

No new test is needed, since this only moves code. What has to hold is that both existing tests still pass with the same assertions. The FLAC test must still find a VORBIS_COMMENT block (type 4) at index 1. The AIFF test must still see non-empty COMM and SSND chunks. The same sine formula and parameters keep the encoded bytes the same as before.